Uninstalling reads the whole command registry ("zrCommands") into memory, takes back the recorded lines, removes the package's other lines, and writes the file back whole. Memory therefore grows with the size of the registry, not with the package. The uninstall should make a single streaming pass like the install does, with the same outcomes, removed lines and write result as today.

Right now TakeBackRegistry forgets the registry and reads it whole with ReadCommandRegistry. It then calls TakeBackRegistryLines and RemovePackageLines on the buffered entries. It decides through ChangesALine whether anything changed, and it either saves through SaveCommandRegistry or deletes the file through RemoveCommandRegistry when the install created it and no line is left. The install already streams through UpdateCommandRegistry. I want the uninstall to use one entry point, TakeBackCommandRegistry(lines, held_below, package, created_by_install). It should return a RegistryTakeBack with the read result, the write result, the per-line outcomes and the removed lines, and do all of that in one pass, a piece at a time. After that, SaveCommandRegistry and RemoveCommandRegistry have no callers and can go. The header comment should describe one pass per run, and kUnreadable now also covers text of another kind and having no memory for an entry.

The edge cases have to stay as they are. A missing registry still means nothing is left to take back. A registry where no line changes is left untouched, line ends included. A registry the install created that ends up empty is removed. A stamp mismatch still leads to a retry. In this test I fold the read, the take-back, the removal and the save into a single call. The test still has to pin down the same three outcomes: restored, kept and absent. It must show that exactly three lines are removed (C, c and G, while Q's D and E with its trailing blank stay). It must also pin down the exact bytes written back.